The test that checks splitting of a block into smaller source reads under a transform covers very little. It runs only the nearest-neighbour method through a plain quarter-and-half-pixel shift, and it sits inside the unrelated test about resample data splitting and method names. The classic methods run through a real transform chain over a holed source whose rectangle runs off the left edge. That path is never run with a small source limit. Splitting should be shown to give the same results there too, without making the test suite noticeably slower.

Right now `ResampleDataChecksSplittingAndMethodNames` ends its splitting checks by building a nearest-neighbour resampler through `kxfr_XFormTranslate(0.25, 0.5)`. It runs `kirf_ResampleBlockInterpolate` with source limits 0 and 2000 and compares each output pixel against a closed-form ramp value. `ClassicMethodsFollowAnyTransform` loops over "Nearest Neighbor", "Bilinear Interpolation" and "Cubic Convolution" through `chain` on the holed source with `rect` {-6, -2, 30, 24}. It always uses whatever source limit is current, which is presumably the default of 0. So the split path is only proven for a trivial translation. The cases where a split boundary could go wrong are never split: kernels wider than one pixel, null holes, and reading off the source edge.

I want the splitting check to live in the transform test. The loop there already checks against its own reference and counts exact matches (`EXPECT_GT(exact, 300)`), so a split run that drifts would fail the same assertions. I could nest a second loop over {0, 2000} inside the method loop. That doubles the work for every method, though. Instead I'll drive the loop from a small table of method and limit pairs. Nearest neighbour runs both unsplit and split, bilinear runs unsplit, and cubic, the widest kernel, runs split. That gives split coverage for both the narrowest and widest kernels at only one extra run. The scoped trace needs both the method and the limit, so a failure says which run broke.

Once that is in place, the shift-based block in the other test is redundant and can go. The `kirf_ResampleDataDestroy(d, nullptr)` just before it goes too, because the existing destroy after `kirf_ResampleSourceLimitSet(0)` then frees the original `d` and nothing is freed twice. That block also holds the "Missing xForm" refusal check for a null transform passed to `kirf_ResampleDataCreateXForm`. I still need to look at whether that check is covered elsewhere before dropping it, or move it if not.

The source limit is global state, so it must go back to 0 after the table loop. Otherwise the "Without a null value" section that follows, and any later tests, would silently run split. An `ASSERT_NE` or `ASSERT_EQ` failing inside a split run returns early with the limit still at 2000. It's probably worth checking whether the fixture resets it in teardown. The earlier test already resets to 0 before its cleanup, and that stays.

What the test should pin down is that for each table entry, the output over the 24 by 30 block matches the method's expected values and the exact-match threshold holds, whether the limit is 0 or 2000. That has to hold with the same `chain`, holes and off-edge rectangle, so splitting cannot change a single pixel.